When the settings file holds random bytes (a damaged disk, a stray write), saving settings over it should still succeed and leave the new values readable. Today the check after writing compares the whole file against what QSettings holds, so leftover garbage makes a good write of ours look like a failed one.

The store's commit reads a copy of the file back with QSettings and compares it with m_settings. That check exists because Qt 6.4's QSaveFile can take a short write for a whole one. Today it demands that every key in m_settings matches: allKeys must be equal and every value must read back the same. A damaged file parses into odd keys and values that QSettings writes back as best it can, and these need not survive a round trip. So the check fails even though our values landed. I plan to record in m_written the names this store writes through writeString, and to check only those names. The other approach the code suggests is to tighten how foreign keys are parsed, but that is not ours to control.

The test fills the file with 2048 random bytes from a seeded mt19937, so each run sees the same data, and repeats this for 100 rounds. Each round it opens a store, reads it, writes the six names and expects commit not to throw. It then checks that every name reads back with its exact value.